The notify command answers success as soon as a notification is queued, even when the notification service later rejects it or the bus fails. That failure is only logged. The command should instead answer with the real outcome, so that page scripts learn when a notification was not shown.

Today notify_show checks the length limits, calls the notifier's show, and returns a Result at once. The GTK notifier's show returns immediately, while the D-Bus calls (bus, capabilities, Notify) finish later on the main loop. Any error there other than a cancellation only goes to a log, so the caller always sees success. A synchronous Result can't carry that outcome. I make notify_show take a NotifyOutcome callback and thread a completion through Notifier::show. The length check answers through the callback right away. The notifier's Status is mapped to an ApiError with the "notify: " prefix, as before. Blocking on the reply instead would stall the main thread, which the notifier is designed to avoid.

The command body has to move to a deferred answer, ipc::LaterAnswer. The fake notifier has to call done synchronously. In the GTK path, each queued note carries its own done. It is answered with the Notify reply or error, including a cancellation when the notifier is destroyed. Every dropped waiting note must also be answered, never left hanging. Tests should pin down that a too-long title or body fails, that a fake failure surfaces as a "notify: " error, and that success answers null exactly once.